The end-to-end tests for the profiling agent fail now and then when many of them run in parallel on a small machine. Each test picks a free loopback port at setup and only binds it later, when the agent starts. In that gap another test can take the same port, and the test fails for a reason unrelated to what it checks. A few timing checks in the instrumented-program tests also fail under load even when the agent behaves correctly. These tests should pass reliably when run many at once on a busy two-core box. When one does fail, its message should make the cause easy to see.

Today the fixture's SetUp calls freePort() and stores the number in port. That helper probably opens a socket, reads the port it was given, and closes it at once. The agent binds that port much later, and tests in other processes run at the same time, so one of them can be handed the same number in between. Picking the number more carefully cannot fix that. Something has to keep the port claimed for the whole test, so I make a PortReservation a member of the fixture next to port. Members are built before SetUp runs and destroyed after TearDown, so the claim lasts as long as the test does. SetUp copies reservation.port into port and asserts that it is nonzero, so a failed reservation stops the test at once and does not show up later as a confusing connect error. How the reservation lets the agent still bind the port, probably through address reuse, needs checking in the support code. The same pattern goes into every fixture that used freePort(). Tests that used it locally hold a local reservation in the test body instead.

Two assertions in this file are also too tight for a loaded machine. In SleepReplacementSleepsAndWaits, the check that run time stays under 25000 prints only the run tree. I add the waiting tree to the failure message so that misattributed time can be seen. In the test that switches recording at runtime, the limit for the loop and the stream is 1500 ms. That bound only has to tell nested-call cost apart from a stack read on every call, which costs 4 to 8 s for the loop. A limit of 4000 ms still draws that line while leaving room for contention. I update the comment to say why, and that the unit tests count the stack reads exactly.

What the tests pin down does not change: the port stays held from setup to teardown, a zero port fails fast, and a stack read on every call still goes over the new limit.